The smaller-animation pipeline can only use one shared colour table. Frames whose colours differ a lot from the rest, such as a second scene, come out poorly matched. I want it to add per-frame local tables where they pay for their size. To place them, it has to know which input frame each written GIF frame shows. Today the assembly step gives no such mapping.

Today `AssembleAnimation` validates the input, clears the image when there are no frames, and otherwise runs `Assembler`. That runs `keepChangingFrames`, `planRectangles` and `chooseEncodings`, then writes. Frames that do not change can be dropped, so the output frame index need not match the input index. Each `Plan` holds `target`, a pointer into `in_.frames`. That is the one place the link survives, and it is gone once `write` has run.

I'll add an optional `std::vector<int>*` out-parameter, defaulting to null, so existing callers keep working. After planning, I'll fill it with `plan.target - in_.frames.data()` for each plan, in order. I'll clear it up front in `AssembleAnimation` too, so the empty-frames path leaves it empty. This is cheaper than making the caller match decoded frames against its inputs. The builder then passes the mapping to `AddLocalTables`. Tests should check that frames with a local table exist and that decoded error drops. They should also check that frames keeping the shared table look the same as before.